On high-DPI displays, labels and text controls mix scaled and unscaled measurements. Text padding, minimum and maximum width, and fixed height are still used as raw 96-DPI values. The result is cramped or clipped text and size estimates that do not match the space actually painted. Label sizing and text placement should follow the window's DPI, the same way borders, focus marks and layout gaps do.

Today CLabelUI::EstimateSize measures the text with DT_CALCRECT. That measured width is in device pixels, but it then adds the raw textPadding_ left and right values. After that it clamps against the raw minWidthEx_ and maxWidthEx_ and returns cxyFixed_.cy directly. PaintText likewise deflates rcItem_ by the raw textPadding_. So at 144 or 192 DPI the label reserves 96-DPI padding and limits around text that is already scaled.

The base control now has Scaled helpers driven by the manager's DPI, which fall back to kBaseDpi when there is no manager. It also has GetFixedHeight and a scaled GetTextPadding, so I'll route everything through those. I will not scale values at the point where attributes are stored, because the stored fields must stay logical. Otherwise a DPI change would compound the scaling.

I'll scale the padding sum once rather than each side separately, and scale both clamp bounds. The maxWidthEx_ > 0 check stays on the logical value, so zero still means no cap. I'll rewrite the clamps with std::max and std::min, which needs <algorithm>.

Other controls get the same treatment: the button and edit PaintText, the rich edit cursor rect, and layout insets and gaps. A test should set a non-96 DPI and check that the estimated width equals the measured text plus the scaled padding. It should also check that it clamps to the scaled min and max, and that the height returned is the scaled fixed height.